In the prototype editor, the critter's AI packet and a scenery ladder's destination map appear only as bare numbers. They should show the game's own names, taken from data/ai.txt and data/maps.txt. Typing one of those names, or the number, should be accepted. This lets users edit these fields without looking up numbers by hand.

The parsing file turns typed text back into stored values. choiceValue walks v from 0 up to 64 and matches the text against the built-in name and the game's name for each value. That bound works for the short built-in lists. AI packets, though, are numbered into the hundreds, so a packet name beyond 63 would never match and would be rejected. I want to raise the limit only for Choices::AiPacket, to 1024. Looping over the whole range for every list would be wasteful, and the other lists stay short. Rewriting the loop around aiPackets() would handle only this one case.

The destination map becomes a new display, D::MapNumber. It shows a signed decimal with the map name beside it. parseValue has to read it the same way it reads Unsigned and Signed, through wholeNumber and fitted. Tests should cover parsing a high-numbered packet name, a negative map number, and plain decimal map input.